Opening the first window still decodes every size of the application icon, up to the 256-pixel one, although only one size is drawn. Because the same full icon is set as the window icon, each window we create sends all of those sizes to the window manager as raw pixels, the largest alone about 256 KB per window. Each size should be decoded only when something first draws it, and then shared by every user. Windows should offer only the small sizes window managers show. The smaller pictures should also load at start without a PNG decode.

Today `AppIconEngine` is lazy only in name. On the first `pixmap`, `paint` or `actualSize` call, `decoded()` reads every file in `AppIconSizes` (16, 32, 48, 64 and 256) and adds each one to a private `QIcon`. Drawing a 16-pixel tray image therefore decodes the 256-pixel PNG too. `AppIcon()` is also what the application sets as its window icon, so every size of it is offered to windows. The header comment will state the cost plainly: Qt hands every size a window's icon offers to the window manager as pixels, for each window, and the largest drawing alone is 256 KB. On top of that, `readImage` always runs `QImageReader` with the file's suffix as the format, even for tiny pictures.

I want two things. Decoding should happen per size: when some size is asked for, the engine decodes one file, namely the smallest offered size that covers the request, or the largest offered size when none covers it. That pixmap goes into a static `QHash<int, QPixmap>` keyed by size, so the window, the tray and notices share one decode. QIcon still does the scaling and the disabled look, because the engine wraps the chosen pixmap in a one-pixmap `QIcon`. The other option the code suggests is to build a plain `QIcon` from a smaller list of sizes. That would cut the window icon down but keep the eager decode of every size, so the engine should instead carry its own `sizes_` list. `AppIcon()` passes the full list. A new `WindowIcon()` keeps only the sizes up to `WindowIconLargest`, which the header sets to 64. Desktops can take bigger pictures from the installed icon theme.

Some edge cases need care. `paint` receives a logical rect, so I multiply it by the painter device's `devicePixelRatio` before picking a size, falling back to 1.0 when there is no device. Otherwise high-density screens would get a blurry small size. `actualSize` returns the requested size when the picked side covers it, and the picked side otherwise, so a request for 512 reports 256. `pick` on an empty list returns 0, and `isNull` now reports an empty `sizes_` as null instead of always false. `availableSizes` still reports only Normal/Off, as before. The static hash is probably touched only from the GUI thread; that is worth a check.

For the plain pixels, `readImage` first asks `PlainPixels::Find(path)` and decodes only when that returns a null image. That means a new `pixels` resource registered next to `pictures` in `registerPictures`, plus the build step that writes the pixels. Judging by the test, that step skips JPEGs and anything over 64 KB of four-byte pixels. The icon sizes go through `readImage` as well, so the small ones benefit too.

Outside this file, the header declares `WindowIcon()` and `WindowIconLargest`, and its comment on `AppIcon()` changes to say each size is decoded when first drawn. The app pictures layer gains a `windowIcon()`, and `main` passes that one to `QApplication::setWindowIcon` instead of `applicationIcon()`. The tray and other users keep `AppIcon()`.

The tests should cover both parts. Every entry in `AppIconSizes` must appear in `availableSizes`, and drawing it must match its PNG pixel for pixel. A 24-pixel request must come back 24 pixels, and a 512-pixel request must come back 256. The window icon must offer 16 and 48 and nothing above `WindowIconLargest`, and a 40-pixel request from it must come back 40 pixels. For plain pixels, every small non-JPEG drawing and its `@2x` copy (the icons have none) must have plain pixels equal to the decoded image, and `Image()` must return them. JPEGs and large pictures must have none.